Dropping a mix of folders and files onto a category of the icon tree should import everything in one go: each folder as a sub-category tree under the target, in the order dropped, then the loose files into the target itself. All of it should run as a single progress run, and one abort should stop the rest. Dragging or copying a category out of the tree should also produce real files: the category exported into a fresh temporary folder that never collides with an earlier render. Both behaviours need to be testable without the window code.

The directory-tree code already has ImportDirTree, which imports one folder under a parent category, and ExportDirTree, which writes a category out to a folder. A drop, though, carries several folders plus plain files. Whatever combines those today probably lives next to the window code, where it cannot be tested. That also makes it hard to guarantee one progress run, to stop the loose files after an abort inside a folder, or to report which category to select afterwards. I am moving that composition into the library layer, beside the two existing functions, so it can be tested directly.

The drop routine wraps everything in one BeginProgress/EndProgress pair. It imports the folders in order and stops at the first cancel. It keeps the last non-empty category it made and returns that. Only when nothing was cancelled, there are files, and the target still exists in the tree does it append the files to the target's node through lib.ImpFiles, using options.nMode. It always writes *pnIcons and *pbCancel, even when the caller preset them. So the first test starts bCancel at true and nIcons at -1, and expects false and 1 afterwards. The count covers the files only, not the folder icons. For dragging out, I export into ZsUniquePath(tempDir / "TempDelay") inside its own progress run. A render then gets "TempDelay", the next one "TempDelay (2)". If the folder cannot be created, the result is empty. It is also empty when the export fails or any file is not written, because a half-written drag payload is worse than none.

To let callers and tests use default-built options, the ZIL_DIR_IMPORT_OPTIONS defaults should come from the settings defaults: ZS_OPT_IMP_DIRS_WITH_ICONS, ZS_OPT_IMP_EXTS and ZS_OPT_RESIZE. They should not repeat a hand-copied pattern list. The command-line ImportTree can then drop its own overrides and use a const default instance.

The tests should pin down four things. Folders "one" and "two" plus "c.ico" dropped on item 5 return "two". The target holds only "c", the whole library holds a, b and c, and there is exactly one begin and one successful end. With a progress recorder that aborts early (probably after one step), the result is "one", the cancel flag is set, no file icons are counted, and only "a" exists. Rendering the same category twice gives two distinct folders, with the icon file present in the first. Rendering below an existing plain file returns an empty path.